In the data grid, an in-place editor stays open after its record is posted or cancelled. The next keystroke then goes to a stale editor instead of opening a fresh one on the current record, such as a newly inserted row. Pressing Down on a new row the user never touched should drop that row rather than post an empty record. Hiding the editor should also stop stealing focus from other controls.

Right now EditingChanged only repaints the viewport. When the dataset leaves dsEdit or dsInsert, whether through a post, a cancel, or another control, the editor stays visible with text that is already saved or already thrown away. I'll close it there without committing, using hideEditor(false), whenever the grid is in EditorMode and the dataset is gone or in neither state. The editor's text is already in the record or dropped with it, so committing again would be wrong. The next key then opens an editor on whatever record is current. Because this can now fire while another control has focus, hideEditor must not call setFocus unconditionally. It should hand focus back to the grid only if the editor itself holds it.

For Key_Down in dsInsert I'll call CheckBrowseMode instead of Post. That should drop an unmodified new row instead of posting a blank record. I still need to confirm that CheckBrowseMode actually treats an unmodified insert that way.

Tests should cover four cases: posting and cancelling both hide the editor; focus stays on an external control that caused the state change; Down on an untouched inserted row adds no record; typing after a post edits the new current row.